When the wizard delivers a package, its generated script deletes the old package in the destination and then copies the new one in. For a while there is no package at all, and a failed copy can leave none or only part of one. With two windows or two command-line builds delivering at once, one can see the other's half-written file. The package should be replaced in one step, so the destination always holds a complete package. Separately, `tovrin-cmd -h`, `--help` and `--version` should print to standard output and exit with status 0, the way the other commands do.

The delivery script in this test goes to the bin folder, runs `del` on the destination `Demo.sis`, and then runs `copy` from `temp.sis` onto it. The interpreter runs this with no output, which is why the test expects an empty `out`. The weak point is the gap between `del` and `copy`. A copy is not atomic either, so another build or reader can find the destination missing or half written. Writing straight over the destination has the same problem. The fix is to copy to a temporary name beside the destination, such as `Demo.sis.7.tmp`, and then rename it over the target with `move /y`. A rename in the same folder is a single step, and keeping the temporary file beside the target keeps both on one file system. I would make `move` fail on a cross-device rename rather than quietly fall back to copying, because that fallback would bring the half-written window back.

The interpreter needs two things for this. It must run `move`, so `move` comes out of the list of other interpreters' commands that it refuses. It must also support `&&`, so the move runs only if the copy succeeded. The script then deletes the temporary file, which cleans up after a failed copy. After a successful move that file is gone, so the `del` reports "del: file not found" for line 3. The status stays 0, so the test now expects exactly that one line of output. The quoting must still hold up: the bin path has blanks, parentheses and a doubled `%`, and the temporary path is quoted in all three places it appears.

The test should pin down that the destination holds the exact package bytes, including the NUL, CR/LF and 0xFF bytes. It should also check that `Other.sis` is left alone and that the bin folder ends up as expected.

For help and version, I want a table of cases that all check status 0, the start of standard output, and an empty standard error. `-h` prints the usage line followed by a description that begins "Runs one of the wizard's batch scripts". `--help` also works after a script name. `--version` prints `tovrin-cmd` followed by `TOVRIN_VERSION`.